In the batch dialog, the 設定比較 (settings comparison) tab cannot be saved. The save buttons only export a finished batch simulation result. Users want to save the comparison table as CSV or JSON, in the same format as the command's --exact-only output, with rows in the order the table currently shows.

This header declares the helpers behind the dialog's save buttons. They ask for a path, format a job's whole result as CSV or JSON through BatchReportText, and write the text through a temporary file. None of them can format comparison rows, so the dialog has nothing to write when the comparison tab is active. I add a sibling, ComparisonText, that takes the rows in the order given and a FileFormat. Its definition dispatches to batch::FormatComparisonJson or FormatComparisonCsv, which keeps the file output identical to the command's --exact-only output, where each row names its rule. That means including batch/compare.h and <vector> here.

I keep ordering out of the helper on purpose. The page's shownRows() reads the table's current sort and rule, so the caller passes rows already in table order. The dialog also has to enable the save buttons whenever the comparison tab is shown, even before any job has run, and route saveAs to this text in that case. A test should check that the saved rows follow a re-sorted table and that the format matches the command's output.